The vectorised partial-synthesis lane code spends too much time on its table lookups. Each lane's index is pulled out of the vector one at a time, and the two neighbouring table values are then fetched as separate scalar loads. The four-lane AVX build also leaves the upper register halves dirty when it hands back to SSE2 code, so the following SSE2 code stalls. Both two-lane and four-lane builds should do these lookups with fewer instructions and hand back cleanly, and the rendered samples must stay bit-identical to what they are now.

Today each lanes namespace gives the shared PartialLanes.inc two helpers. IndexLane returns the integer index of lane k. In lanes2 it does this with a shuffle and a cvtsi128. In lanes4 it stores the whole index vector to a stack array on every call and reads one entry back. LoadPick builds a vector of tables[k][at[k] + off] with _mm_set_pd or _mm256_set_pd. It is probably called once with off 0 and once with off 1 to get the two points to interpolate between. That makes a scalar load per lane per offset, plus the lane inserts, and the index vector is spilled repeatedly.

I want to swap these for two helpers that match how the values are really used. StoreIndex writes all lanes' indices into at[0..3] in one aligned store. LoadPairs fetches each lane's adjacent pair with one unaligned 128-bit load and transposes the pairs into lo and hi. In lanes2 this is two _mm_loadu_pd calls followed by unpacklo and unpackhi. In lanes4, _mm256_loadu2_m128d puts pair 0 and pair 2 in one register and pairs 1 and 3 in the other. Because the AVX unpacks work inside each 128-bit half, unpacklo then gives tables[0..3][at] in lane order, and unpackhi gives the +1 values the same way. The elements read are the same at[k] and at[k]+1 that LoadPick already touched, so there is no new out-of-range read and no change to the results. A real gather instruction is an alternative, but it would still need two of them and does not exist in SSE2, so pair loads are simpler and the same for both widths.

StoreIndex uses _mm_store_si128, so its destination must be 16-byte aligned and hold four ints, even in the two-lane build. PartialLanes.inc still needs to be updated to declare such a buffer, call StoreIndex once, and use LoadPairs where it now calls IndexLane and LoadPick twice.

For the dirty upper halves, I am adding EndLanes. In lanes4 it calls _mm256_zeroupper, and in lanes2 it does nothing. The compiler normally inserts vzeroupper itself, but it misses the case where the AVX function ends in a tail call, so the explicit call is needed. The .inc file has to call EndLanes before it returns to code of any width, probably at the end of its block routine and before any tail call. For tests, I want the lane paths at both widths to give exactly the same samples as before. That should include indices near the end of a table, where the +1 neighbour matters.